When an annex file cannot be read, the message says "mit ihm wird nichts nachgewiesen", as if final. In the window the annex is read again when it is selected and when the input is saved, so an early fault may clear later. The window's message should say so, and batch runs should keep the current wording.

Today Refuse_Active_Annex hands a fixed consequence, "; mit ihm wird nichts nachgewiesen.", to Describe_NAD_File_Fault. That wording is right for a batch run and for the read-back after a save, because nothing reads the annex again there. In the window it misleads the user: "speichern und beenden" reads the file anew, and an I/O error from the start may be gone by then. Only the module knows the annex, not whether a later read will come, so I let the caller supply the words. I declare a setter in the header. It takes a null pointer to mean the default, and it keeps the pointer without copying it, so callers must pass static text. The shell sets its text at startup. It puts the default back before it reloads the saved input, and again on restart.

Restart_Active_NAD must also reset the words, or one run's text would carry into the next. The window's text is longer and contains line breaks. The message buffer has to grow to fit it, and the comment should say that line breaks split the message into lines. A test should pin down three things: the default wording in a batch run, the custom words after the setter is called, and the default again after a null argument or a restart.